Several server test sources have drifted from the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, and the case tables are aligned by hand in grids the formatter would lay out differently. A stray double blank line separates two tests, and some include blocks elsewhere are out of alphabetical order. The tests should read as the formatter would write them, so that a format check over the tree stays quiet and later edits produce only meaningful diffs. No test's behaviour, case data or expectations should change.

The startup option tests carry several layouts the formatter would not produce. The port argument cases are packed five to a row, and the bind host cases three to a row, with hand-set padding. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword, both in the constructor and the destructor. The `ServerEngine::open_root` call in the `ServerHandleTest` fixture runs long, and so does the `EXPECT_EQ` on the "cannot bind 127.0.0.1:" message in `BindFailuresNameTheTakenPort`. The `for` over the port cases puts its whole `EXPECT_EQ` body on one line. Two blank lines sit between `AnExceptionEndsOnlyItsSession` and `HighestPortAndIpv6Hosts`.

None of this is a bug. Each test does what it should. The need is consistency. The neighbouring test files have the same problems: over-long `open_root` calls with `TdsCredentials`, long one-line helpers such as `ntext` and `payload_of`, and include lists where paths like `server/tds/request_bytes.h` and `server/tds/token_reader.h` sit out of sorted order. While files disagree with the formatter, every real edit near them risks dragging in unrelated whitespace churn, and any format check fails.

I will run the project's formatter over these files and not hand-tune them. Hand-tuning invites fresh disagreements that the next format run would undo. The formatter's result is the stable layout. For the case tables that means accepting whatever column grid it picks. The port cases become three per row. The lock timeout cases stay two rows but now have four entries in each. The bootstrap credential cases go to one per line, probably because the `std::nullopt` entries make a packed grid too wide. Long calls and assertions wrap at argument boundaries with continuation indentation, if/else bodies move onto their own lines, and the extra blank line goes away.

Some details need care. In the bind host table, the trailing comment "// not UTF-8: unset" has to stay on the same line as the `"\xff"` case, because it explains that case. After reflow it sits at the end of the last row, right after that entry, so its meaning holds. The `"\t\n"` and `" 0.0.0.0"` literals have leading whitespace that is part of the data, and reformatting must not touch string contents. The include reordering in other files changes only the order of independent headers. It could matter only if a header quietly depends on another being included first, and a build will show that.

No other code has to change, because this is purely layout. I should still check that every case entry survives with the same values and count. A reflowed table with a dropped or merged entry would compile and quietly weaken a test. The port table still needs all fifteen entries, from `"1500"` through the twenty-digit overflow string. The lock timeout table needs all eight, including `"1e3"` and `"99999999999"`.

No new test is called for. The tests themselves are the check: they should build and pass exactly as before, with the same cases and the same expected messages. The second check is that running the formatter again over these files leaves them unchanged, which confirms they now match its output.